Refused logins currently give themselves away. A locked account answers with its own message mentioning the lock. A first wrong password answers at once, while later ones wait longer and longer. So both the text and the timing of a refusal say why it was refused. Every refusal should read the same and answer after the same fixed time from when the attempt began. A lock should expire after a cooling-off time that grows with further failures, instead of lasting until an administrator resets the password. A successful login should not need to write to the database when there is nothing to clear.

Today RefusalPauseAfter decides how long a refusal waits, based on how many wrong passwords came in a row. It returns nothing for a first failure. From the second failure it returns 1000 ms shifted left by clamp(failures − 2, 0, 5), and it never goes past 30000 ms. Refuse calls the injected refusalPause with that value. At DefaultLoginAttempts (or the LoginAttempts parameter) the account locks and says so with a message containing "锁定". It stays locked until SetPassword. The tests pin exactly this: a zero first pause, growing pauses, the lock word in the message, and a count of lock answers in the concurrent test.

The trouble is that callers can tell cases apart by how the answer reads and when it arrives. An unknown operator, a wrong password and a locked account should all say WrongLogin. I will move that string into the header so tests and callers can compare against it. Each refusal should also answer RefusalTime (1500 ms) after the attempt started, not after a pause that depends on the count.

So Refuse will take the steady_clock start time and pass refusalPause only the time still left, never less than zero. Padding to a fixed total is better than a fixed sleep, because hashing time varies and a fixed sleep would still let that difference show. The hash check still runs for unknown and locked operators so the work done is alike.

Once the growing pause is gone, the lock has to carry the spacing of guesses alone. I will replace RefusalPauseAfter with CoolingOffAfter(beyond). It gives one minute at the limit, doubling with each further failure, clamped at an exponent of 11 and capped at LongestCoolingOff of a day. The lock is stored as LockedUntil. A small Proof struct read by ReadProof holds the hash, the failure count and LockedUntil. Locked compares it against an injectable now(), so tests can move the clock. Unlock and SetPassword still clear it. A good password writes only when the failure count is nonzero. That probably means the LastLoginTime update on a successful login goes away, so the test that checks it has to go too.

Several tests have to change. The first refusal's pause is now RefusalTime minus the time already spent, so the test can only assert it is at most RefusalTime. The "waits longer" checks go away. The locked test must expect WrongLogin exactly. It keeps the checks that ChangePassword is refused while locked and that LoginFailures stays at DefaultLoginAttempts after the right password is refused. The concurrent test can no longer count lock answers, since they read like any failure. Instead each guesser asserts every login fails, and afterwards LoginFailures must be at least DefaultLoginAttempts. I use at least rather than an exact value because simultaneous guesses near the limit may each be counted. The right password must still fail after that.

Elsewhere, ShopChoice moves into the users header, and DesktopSession::ShopsOf leaves the desktop session. Where its callers now get shop choices still needs a look. Tests for CoolingOffAfter's doubling and its one-day cap, and for a lock expiring once the injected clock passes LockedUntil, would be worth adding next to these.